When a sink is detached, the list of directories recorded as "created" in its written script or fragment is trusted completely. That list sits in a plain text file, so an edited entry, or a root given with a trailing slash or an oddly spelled path, can cause detach to remove an empty directory that has nothing to do with the configuration root. Detach should remove only directories on the root's own line, while still removing everything attach itself created.

Right now `createdDirectories` reads the "created" header from every attached file, splits it on ':' and returns every non-empty entry. Detach then removes those directories. Nothing ties an entry to `root_`, and `root_` is kept exactly as the caller passed it, so "config//" and "config" look like different paths. My plan is to normalise the root once in the constructor. I will add a small helper that calls `lexically_normal` and then strips trailing slashes, and use it for the root. With that done, `createdDirectories` can accept an entry only if it is already plain, meaning normalising it changes nothing. The entry must also be the root itself, sit under `root_ + "/"`, or be a parent that `root_` sits under, because attach may create missing parents. For that check the method needs `root_`, so it stops being static and becomes const. The constructor takes a const reference, since it no longer moves the string in.

Matching on the "/" boundary keeps "/a/bc" from passing as a child of "/a/b". Requiring plain spelling rejects entries like "…/../elsewhere" that would pass the prefix test but point outside the root. The test should build the root with a trailing "//" and let attach create the nested directories. It should then insert an unrelated empty directory and a ".." spelling into the record. After detach, the unrelated directory must still exist and the nested root must be gone.